The report-figures test lays out its expected values column by column: one list of supports, one of predicted counts, then lists of precision, recall and F1, and a separate overall block. To see what is expected for a single class, I have to line up the same position across five lists, and a list that is too short or too long is easy to miss. I want each class's expected figures written as one row next to the others, with the overall figures as one group. A failure should show the whole row or set that differs, not one field at a time.

The test PerClassAndOverall runs two cases: a sparse confusion matrix with three classes, and an empty test set with a null view and two classes. Each case holds an Expected struct with five parallel vectors (support, predicted, precision, recall, f1) and an OverallFigures value for the totals. The loop takes the class count from the length of the support vector, calls class_figures, asserts that the result has that many entries, then checks every field of every class with its own EXPECT_EQ tagged by the index. After that it calls overall_figures and checks its four fields one at a time.

The data is hard to read because it is transposed. In the sparse case, class 2's expected values are the second entry of each of five lists, and the 0/0 nulls are scattered across those lists. Only the support vector's length is checked against the output. If predicted or f1 were written one entry short, the loop would index past its end and nothing would say the case itself was malformed. Reusing OverallFigures for the expected totals also makes the literal depend on that struct's field order, with no name on any value.

I plan to describe a class by a tuple of support, predicted, precision, recall and F1, and the overall result by a tuple of error rate, accuracy, macro F1 and weighted F1. A comment next to each type alias will give the column order. Each case then lists one tuple per class, and the number of classes is simply the number of rows. In the loop I build a vector of tuples from the ClassFigures values and compare the whole vector with one EXPECT_EQ, then pack the four overall fields into a tuple and compare that the same way. A length mismatch now shows up as an ordinary inequality, so the separate ASSERT_EQ on the size is no longer needed. I also drop SCOPED_TRACE and stream the example count into each expectation's message instead. I considered keeping the struct and only reformatting it, but the parallel-vector shape is exactly the problem. Named per-class structs would need their own operator== and printer, while tuples give equality and printing through gtest for free.

This depends on Ratio having operator== and, so that failures read well, being printable by gtest. The old code already compared Ratio values with EXPECT_EQ, so equality exists; I still need to check how a null Ratio prints inside a tuple. The values in the tuple literals, such as 1.0, 2.0 / 3 and null, must convert to Ratio the same way they did inside the old vectors of Ratio.

The cases themselves stay as they are. The sparse case has three examples and one error. Its classes are (2, 1, 1, 0.5, 2/3), (0, 1, 0, null, 0) and (0, 0, null, null, null). Its overall figures are error rate and accuracy both 1/3, macro F1 as the mean of 2/3 and 0 (class 3 left out), and weighted F1 as the support-weighted value. I move the comment explaining the F1 figures up to sit above that case. In the empty case every class row is zero counts with null ratios, and every overall figure is null.

What the test must keep pinning down is the 0/0 handling: an absent class drops out of the macro F1, an empty run gives null everywhere rather than zero, and the weighted F1 uses support. The row layout makes those nulls visible per class, so the intent is now readable directly from the data.